A listing from the database runs its statement twice. After copying the rows out, the code moves back to the first row, and that re-executes the query even though nobody reads from it again. For slow views or procedures this doubles the cost, and any side effects happen twice. A listing should run its statement exactly once. Separately, the embedded Firebird engine shuts itself down when the process gets SIGTERM or SIGINT, pulling the database out from under the program before it can save. The program's own exit should decide, and the engine should be shut down at the end with a bounded wait.

Today `Consulta::primeiro` returns early when there is no cursor, when no row has been fetched, or when at most the first row has been fetched and a row is still held. Otherwise it calls `fechar()` and then `d->executar()` straight away, because the cursor only moves forward. A copy loop ends by moving back to the first row so the query is ready to be read again. That last move re-runs the statement even when nothing reads it, so a view over a procedure runs twice per listing.

I want the rewind to be deferred rather than removed. `primeiro` only records that a return to the first row is wanted. Each place that actually looks at a row checks that request first: `fim`, `proximo` and `valor`. If it is set, that place closes the cursor with `DSQL_close` and executes again. Dropping the rewind at the call site would be an option, but callers that really do reread would then see stale state. Deferring keeps `primeiro` correct for them and costs nothing when nobody follows. `fim` and `valor` are const, but `d` is a pointer, so they can still reach `retomar`. `campos()` does not need the check, because the field list does not depend on the current row. `retomar` clears the flag before executing, so an exception there does not leave a rerun pending. `fechar` and `liberar` both clear the flag, so a pending rerun never fires on a closed cursor or a freed handle.

For the shutdown problem, the client library offers `fb_shutdown_callback`. I register one with `fb_shut_confirmation` that returns non-zero for `fb_shutrsn_signal`, which refuses a signal-driven shutdown. It has to run before the first attach, so main calls it early, and a failure to register only produces a warning on stderr. At the very end main needs `fb_shutdown` with a timeout, clamped at zero, and reason `fb_shutrsn_exit_called`. It reports whether the shutdown finished in time, because a client thread stuck on a dead server could otherwise block exit. The header declares both functions, and main wires them into its signal handling and exit deadline.

The test should pin down the execution count. `ITENS` becomes a view over a procedure that bumps a sequence on each run. A sequence is not undone by any transaction, so after one listing the generator should show exactly one execution. A second check worth having is that calling `primeiro` and then reading still returns the first row again.